When a gateway hangs but keeps its TCP connection open, the bridge never notices. Its entities stay shown as available while commands go nowhere. A quiet link should be checked now and then, so that a silent, hung gateway is detected and treated as lost.

Today GatewayLink sends one command line at a time and clears `waiting_` when the daemon answers "OK". Nothing is written unless a command is pending, so an idle link with a frozen gateway looks healthy for as long as the socket stays open. I want a harmless line that the gateway must answer. QSIRSTOP fits: it changes nothing and is answered with "NAK". It already goes out in the status query. A new `send_probe()` writes it through `send_command`, so it follows the same one-at-a-time rule. A `probing_` flag marks that the wait is for a NAK and not an OK. The probe must not fire `ev_.ack`, or the bridge would treat it as the answer to a queued command.

`on_line` now returns early unless READY and waiting. It then matches NAK only while probing and OK only while not probing. `close_fd` resets `probing_`. The bridge decides when to probe and when a missing answer counts as lost. I expect that to use an idle time and a limit, with room for a long transmission, because the gateway finishes one before it reads the next line. Tests should check that a NAK clears waiting without an ack, that an OK during a probe is ignored, and that a close clears the probe state.